Screen readers handle the game's one-line text boxes badly. When a box's text is read, the last character of the line is dropped if that line ends the text, so scores and messages come out truncated. A read-only box can also report a selection, so the reader announces text being selected and deselected, which adds noise. A screen-reader user should hear each text box's name and then its whole text, read as a single line, with no selection reported. The box should still show whether it is read-only or editable. Without this, the game's messages and results cannot be followed by ear.

Today the accessibility factory in this file gives special interfaces only to windows and to the cell picture box, and perhaps to other classes I am not touching. Our TextBox, which derives from QLineEdit, falls through to whatever Qt supplies for a line edit. Qt's text interface is what cuts off the last character when a line ends the text, and it also reports the widget's real selection. When a read-only box is tabbed into, Qt selects its text, and that selection is what the reader announces as it comes and goes.

I intend to register our own interface in the factory. It applies when the class name is QLineEdit and a dynamic_cast to TextBox succeeds, so plain QLineEdits elsewhere, such as any inside combo boxes, keep Qt's behaviour. The interface subclasses QAccessibleWidget with the EditableText role and also implements QAccessibleTextInterface, which it returns from interface_cast. I considered patching just textAtOffset on top of Qt's own class, but that class is private, so I will write the whole text interface myself.

The behaviour I want is as follows:
- **Line and paragraph boundaries:** textAtOffset answers the whole text, from 0 to characterCount.
- **Other boundaries:** these go to the default implementation in QAccessibleTextInterface.
- **Value:** this text is the box's text.
- **State:** readOnly mirrors isReadOnly(), and editable is its opposite.
- **Selection:** it always reports none, with a count of 0, an empty range, and setters that do nothing.
- **Cursor:** it maps to the line edit's own cursor position.
- **Geometry and attributes:** characterRect is empty, offsetAtPoint is -1, and attributes cover the whole text with no values. Readers get little from these in one-line boxes.

Reporting no selection covers the announcement side, but it does not stop the actual visual selection on tab. So TextBox also needs a focusInEvent that turns tab-style focus reasons into OtherFocusReason for read-only boxes, which makes Qt skip the select-all. That change lives in the TextBox source.

Edge cases I need to handle:
- An empty text gives a count of 0 and the range 0 to 0.
- text(start, end) is built on QString::mid, so out-of-range values simply produce shorter results.
- A box that switches between read-only and editable reports its current state each time it is asked.
- The cursor position still comes from Qt, so it can lie anywhere in the text even though no selection is reported.

A test should do the following:
- Create a TextBox holding text such as "123".
- Ask QAccessible::queryAccessibleInterface for its interface.
- Check that textAtOffset with LineBoundary at the last offset returns the full string, with start 0 and end 3.
- Check that selectionCount is 0, and that this holds after a tab focus into a read-only box, where selectedText() should also be empty.
- Check that the readOnly and editable state flags track setReadOnly.
- Check that a plain QLineEdit does not get this interface.